When an image is exported successfully to TIFF, BMP or JPEG, the application still treats the work as unsaved. It probably then warns about unsaved changes on close even though the user just wrote the file. A successful export should count as saving the work, and a failed one should not.

Each writer in TForm1 (writeTiffFile, writeBmpFile in both of its build branches, and writeJpegFile) computes an ok flag. On failure it reports through prompter_->showError, and then it returns ok. Nothing on the success path tells the form that the work has been persisted. Whatever tracks unsaved changes therefore keeps its dirty state after a good export. The fix is to call workSaved() right after the error report, guarded by ok, so the dirty state is cleared only when the file was actually written.

I could instead mark the work saved in the callers that dispatch on file type. But each writer already knows its own ok value and is the one place that reports the error, so putting it there covers every caller. That includes both #if branches of the BMP writer, each of which needs the call. Note that TIFF's endProgress runs before the check, so the order there doesn't matter. The #else branches of the TIFF and JPEG writers still need a look to see whether they can ever succeed. A test should pin down two things: after a successful write of each format, the work is no longer flagged as modified, and after a failed write the flag stays set and the error prompt is shown.